Several source files don't match the project's formatting style. Some lines run past the column limit. In places the gtest include sits after the Qt headers instead of first, and some includes are out of order. The code should be reformatted to the style with no change in behaviour, so it passes a formatting check and reads consistently.

In this window-fit test, the check lambda builds its "outside" message in one very long line: a QStringLiteral with five chained .arg calls for title, x, y, width and height. That line is well past the column limit the rest of the code keeps to. Also, gtest/gtest.h comes after the Qt headers, which probably conflicts with the include ordering the formatter applies. Other files have the same kind of issues. There are long ternaries, long arg chains and long initializer lists in a for loop. There is also a project header, cindral_version.h, sorted out of place among the quoted includes.

I want to apply the formatter's output rather than hand-edit the lines, so the layout matches what a format check would demand. I'll move gtest/gtest.h to the top and break the arg chain one call per line under an unbraced if. Nothing semantic should change. The main risk is include reordering, because a header might depend on an earlier include. The existing tests should still build and pass unchanged, and a format check should come back clean.